The interpreter tests have become wordy for what they check. Each preview call fills a PreviewRequest field by field. Two separate tests cover one behaviour: the preview draws only the wanted page, at its zoom, and draws nothing for a page before any page, a page past the last one, or a missing file. The scroll-range loop repeats one assertion per field. I want these tests shorter and easier to read, with every check they make today still in place, so that a failure still names what went wrong.

Today the fixture's `preview` helper declares a `PreviewRequest`, sets `pageFile`, `wantedPage` and `previewScale` one line at a time, clears the recorded surface, and calls `RenderPreviewPage`. The same four-line pattern shows up where a sibling test file's `drawn` helper builds a request with an `index`. The `ops()` formatter also puts braces around two one-statement branches. None of this is wrong. It is just more text than the logic needs.

The request can be built in place with designated initializers: `{.pageFile = m_path, .wantedPage = wanted, .previewScale = scale}`. This needs C++20. The designators must also follow the order in which the fields are declared in `PreviewRequest`. `pageFile` and `wantedPage` come first, since the missing-file call already builds the request positionally with those two. I still need to check whether `previewScale` comes before or after `index`. Inside `preview`, `clearRecords()` still runs before the render, so `ops()` only sees the records of that call.

The two preview tests describe one rule, so I'll merge them into `PreviewDrawsOnlyTheWantedPage`. Its comment will state the whole rule: the wanted page alone, font sizes scaled by the zoom while the printer prints them as written, a stop at the page's end, and nothing drawn for a page before any page, past the last one, or in a missing file. The result variable stops being const so it can be reused across calls.

Several scalar expectations about the result can fold into one `EXPECT_TRUE` with `&&`: `wantedPage == 2`, `pageFound`, and a null picture holder. The null holder is the check that page 3's `#img` was never read. A folded check loses the printed values on failure. For three flags on one result, the test name and line are enough context, and the `ops()` comparisons stay as `EXPECT_EQ` because their lists are what help with debugging.

For the scroll ranges I want to keep the diagnostics. So I compare `QList<int>{minimum, maximum, largeChange, smallChange}` against the expected list and stream `c.page` once. That replaces four `EXPECT_EQ`s. The expected `smallChange` stays 20 when the maximum is positive and 0 otherwise, and the minimum stays 0.

The edge cases still covered must not shrink. These are:
- the page before any page, which reports `wantedPage` 0 and no page found, and draws only "clear";
- page 7 of a two-page file, which is not found and draws only "clear";
- the missing `none/_$$_TEMP.TMP` file, which reports `fileRead` false.

The zoomed page must still draw exactly "clear" and the text at size 5 when the scale is 0.5. Similar tidying goes on in the sibling test files: the writer test's `drawn` helper and some folded assertions elsewhere. After building I'll run the interpreter suite and confirm every case still passes.